The clip listing, the page's file reads and the clip commands do not agree on what counts as a clip when links are in the clips folder. A link to another game folder, or to a clip inside the folder, can make the same file show up, count or get deleted more than once. One shared rule is needed, and on Windows that means telling whether a path is itself a symbolic link or a junction without following it.

The Windows platform file has list_dir, is_full_path and related helpers, but nothing that answers whether a given path is itself a link. The reworked clip scanner needs that answer for single paths, so it can tell how a clip or folder was reached and avoid counting one real file twice. The Linux side gets an lstat with S_ISLNK check, and the header declares is_link as looking only at the entry, never at the place it names. On Windows I use FindFirstFileExW with FindExInfoBasic. It reports the entry's own attributes, and dwReserved0 holds the reparse tag.

A bare FILE_ATTRIBUTE_REPARSE_POINT test would be too broad, because other reparse kinds, such as dedup or cloud placeholders, are not links. So I also require IsReparseTagNameSurrogate, which covers symlinks and junctions. If the lookup fails, the result is false. Tests on the Linux side pin down that linked folders and clips are listed, counted and deleted once, and that a link named like a clip but leading to another file is no clip.